The simulated static RAM chips don't report absolute maximum ratings the way the other families now do. Over-voltage and unpowered-input checks therefore can't flag abuse of an SRAM in a socket. Each SRAM type should report limits that follow its data sheet. Most types take signals rated against ground. The larger CMOS parts are rated relative to Vcc.

Right now SramChip only models reads, writes and stuck-cell faults through update(). It has no ratings override, so the sim has nothing to check an SRAM's pins against. The other families use the shared helpers from ChipRatings.h for this, so I'll do the same here. The data sheets give "-0.5 to +7.0 V" relative to Vss for the common static RAMs. The battery-backed modules give "-0.3 V to +7.0 V", and they lock out their inputs below the power-fail level. All of these map to rating::Signal7V with UnpoweredInputs::Tolerated. The HM628128 and HM628512 are rated "-0.5 to Vcc + 0.3 V", so they must forbid driving inputs while unpowered.

For those two I match on the exact type name. There is no flag for this on the type, so picking out the Vcc-relative parts by name is the smallest approach. The SRAM types probably place Vcc on the last pin and ground on the middle pin, so I pass type_.pins and type_.pins / 2 as the supply and ground pins. I still need to check that this holds for every SRAM type, including the modules. A test should pin down two things. Driving an input with an HM628512 unpowered should be flagged. The same on a 6264-class part should not be.